The main window can open partly off screen. A saved height of up to the tallest display's height is allowed even when a desktop panel takes part of the screen. The window manager's frame is not counted either, so the caption can land above the top edge or the lower edge can sit under a panel. The window, frame included, should open inside the desktop's work area with its caption visible, and it should never be shorter than its minimum height.

Today the constructor limits the height to the tallest display's `userArea` height, and it takes the minimum from the content's own height. Going by the new comments, the framework leaves the desktop's panels out of account in `userArea`. It also takes the frame off the limits it hands over. So a saved height such as 1024 on a screen with a 30-pixel panel passes, and the window plus its 20-pixel caption spills past the work area. I want the placement worked out as a pure static function, `fitFrameInArea`. It takes the area, the client bounds, the frame and the minimum height, so I can check it in a table test without a window manager. The window code then calls it once the frame is known, using a `usableArea` that is intersected with the work area. The size limits also need the frame added back.

The order of the steps matters. First I cap the height at the area's height less the frame's top and bottom, but never below `minHeight`. Then I add the frame and clamp right before left and bottom before top. That way, when the window cannot fit, the caption stays on screen and only the bottom overflows. The test should pin down these cases: a window already inside, the tallest saved height shortened to 973, a caption above the screen, a window under the panel, a window off the right edge, and the case where the minimum is too tall to fit.